When a new measurement series starts over existing rows, the program asks whether to continue and whether to throw away the table's data. Enter pressed out of habit can answer Yes and lose measured rows. These questions should default to No.

Today a UserMessage carries only a question flag, and AskYesNo hands it to the sink. The installed message box renames the buttons to Ano and Ne but never picks a default button, so what Enter does is left to Qt. That is harmless for most questions. It is not harmless for the new series' "continue?" and "discard the data?" prompts, where Yes to the second throws away rows.

I'm adding a defaultNo field placed after question and set to false by default. Existing aggregate initialisations like {icon, title, text, true} then keep compiling and behave as before. A second entry point, AskYesNoDefaultNo, sets the field, and AskYesNo stays untouched. The box sets its default from the field on every question: No when the field is set, Yes otherwise. Putting this in the message rather than in the callers means test sinks can see it too. A test should check that both series prompts arrive with defaultNo set.